Modal dialogs opened from the map commands, such as the map chooser and the terrain info window, and also the map parameter and game file dialogs, are shown with a bare exec(). They should open in a consistent, properly stacked way, above the main window and any other dialogs, so they are never hidden or lost behind another window.

Right now MapCommands::AskForMap calls exec() directly on the frmChooseMap it gets from ChooseMap(), and ShowTerrainInfo does the same on Terrain() after loading the terrain info. The same bare pattern shows up in frmChooseMap::Generate for the parameter dialog and in the game file chooser's QFileDialog. Each call site leaves window stacking to chance, so a dialog can probably come up behind another top-level window. I'd rather route every modal launch through one shared ExecModal helper in ui/Stacking.h than fix each site by hand, so the stacking rule lives in one place.

The helper must return the exec() result unchanged, because the file dialog compares it to QDialog::Accepted. The other callers ignore the return value, and AskForMap and Generate read Tag() afterwards. Other exec() calls elsewhere still need a look. A test should check that the dialog ends up on top while it is open, and that the accept and cancel results and Tag() values are the same as before.